Clicking a kelo to select it is slow on large trip diagrams, because the whole canvas is rebuilt even when only a few items change. The canvas should let callers update a few items in place and change the drawing order, so selection stays fast.

Today the canvas only supports building its item list up with Append and throwing everything away with Clear. Paint draws the items in the sequence held in `order`. So a selection change probably rebuilds every item, and the cost grows with the diagram. That is what the selection-click benchmark measures. I want two small primitives. One replaces a caller-supplied drawing order, and I assert its size matches the current `order`. The other lets a caller append fresh items at the end and then move them down over existing slots starting at `first`. The ids already in `order` keep their places, so callers can rebuild one kelo's items in place without renumbering the rest.

In ReplaceItems, the `count` items from `replacementFirst` to the end move into `first`, `first + 1`, and so on. Then `items` is resized back to `replacementFirst`, and any `order` entries at or above that index are dropped with std::erase_if, so the emptied tail is never painted. I assert `first <= replacementFirst`, `replacementFirst <= items.size()`, and `first + count <= replacementFirst`, so source and destination never overlap. Old items in the range from `first + count` up to `replacementFirst` stay untouched. When `count` is zero, the call changes nothing. Any per-item tag data, which TagMatches relies on, still needs a look to see whether it follows the moved items. Tests should check that ids are kept, that the tail is gone from both `items` and `order`, and that the assertion fires on overlap.